When a single song is picked in the file-number picker for an album, there is no way to move just that one song onto the album. Today songs are assigned only in bulk by file number. The chosen song should get the album's ID and its new position should be reported back. If the song has vanished in the meantime, the user should get a message rather than a silent failure.

Albums today get their songs through assignment by file number, and per assignmentIsAllOrNothing that path is all-or-nothing. Picking one song by hand needs its own helper, assignSongToAlbum(db, songId, albumId, optional position out-param). It sets the stored song's AlbumID, returns true, and reports the record position so the caller can reselect it. Fetching a Table<Tunedeck> at that position should then land on the same ID. When the ID no longer exists, it returns false and reports through the script's message numbers. I expect 35 to be the "song gone" message, and the test pins that. The success path must raise no question, so asked() stays empty.

The position out-parameter should be optional, because the missing-song call passes none. In the panel test, adding to an existing album must not fall into "new album" mode, so addStoredAtOnceAndCancelRemoves sets AddMode to Compilation explicitly. I need to check that the panel's add flow really consults that setting.